Opening a book from an archive takes far too long when it has many photographs. The open waits until every picture file is out of the archive, only so that each picture element can be checked for damaged data. The check should not hold up the open. A picture whose file has not arrived yet should be checked once it does. A picture that arrives damaged, or never arrives because its archive entry is bad, must still get its integrity warning. A damaged file that is found during the open must still refuse the open, as it does today.

Today `TFBObjectIni::UpdateDataWarnings` reads the stored warning bits and clears the empty and integrity bits. For any element that has data, it then calls `CheckDataFiles(false)` and sets `wlIntegrity` if that fails. While an archive is still unpacking into the home folder, the files are probably reached through `AwaitPendingPath`, which blocks until the folder has produced that file. The open refreshes data warnings for every picture element. So it ends up waiting on each photograph in turn, and this undoes the point of letting large files come out after the open.

I want a way to ask whether a file is still to come that neither waits nor moves that file ahead in the extraction order. `PendingFolder` gets a `Pending(relative)` query that holds its mutex. It returns true only while the folder has not failed and something under that name is still outstanding. `IsPendingPath` goes over the registered folders that hold the path, using the same prefix matching `AwaitPendingPath` already does. I'll move that matching into a shared helper so the two functions cannot drift apart.

In `UpdateDataWarnings`, when the element has an editor and its data files are still pending, I register a put-off check and keep the stored `wlIntegrity` bit as the last known state. The put-off checks live in a new deferred-data-checks unit. They are counted per editor by `PutOffDataChecks` and run by `RunPutOffDataChecks` once files arrive. I considered two other approaches. Skipping the check during the open would lose the warning for a photo that comes out damaged. Running `CheckDataFiles` on a worker thread would touch the records from another thread. Deferring keeps the check on the editor's side and only changes when it runs.

Several edge cases matter. An element can have more than one file, such as an `.image` and a `.cac`. It stays pending until all of them are done, not just the first. A folder that has failed, for example on a CRC error, reports nothing as pending. That means the deferred check runs, `CheckDataFiles` fails, and the warning is set. A record that is removed while its check is put off must take that check with it, or the queue would hold a dangling pointer. Removing the record must also not wait on a folder whose files will never come.

The first test builds three image records against a registered `PendingFolder` and refreshes their warnings. A watchdog thread fails the folder if the test has not finished within 300 steps of 100 ms. This turns an accidental wait into a visible failure instead of a hang. The test then checks that three checks are put off and no warning is set yet. After that, one file arrives whole and one arrives damaged. Running the deferred checks should warn only the damaged one and leave one check still pending. Failing the folder should then warn the last record and empty the queue. Finally, it registers a second pending folder, puts off a check, fails that folder, and removes the record, which must also empty the queue.

The second test uses a real archive. It writes a noisy 700 by 700 JPEG so the entry is large, asserting the file is over 300000 bytes so it probably comes out after the open. It flips one bit 250000 bytes into that entry's data. There are two acceptable outcomes. If the damage is found during the open, the open is refused with the `MsgProjectFilesUnreadable` text. Otherwise, `WaitForProjectFiles` returns false, the loaded element carries `wlIntegrity`, and no put-off checks remain. The test file needs the new headers plus `<atomic>`, `<chrono>` and `<thread>`.